Searching for the Andromeda pair today does two jobs at once: it finds the MIDI pair, and it also shows the result box and calls back into the dialog so the pair gets selected first. The search should only find and report the pair, and leave telling the user to the caller. That way the search can be tested without a scripted message box, and the dialog controls the order of its own steps.

At the moment, midi_config_logic::find passes box_ and a select lambda into find_a6. Inside find_a6, once both devices are closed, the lambda is called: it ends the busy state and selects the pair in both lists. Then find_a6 formats the "Andromeda v%d.%02d found" text and shows the box. The order matters because the box runs a nested loop in which the user may already confirm. Moving that order into the dialog makes it plain. find_a6 just returns the optional pair. find ends busy in every case and returns if nothing was found. Otherwise it selects the input and output, then shows the box. For the wording I give find_a6 a found_text helper, so the message stays defined next to the search and the dialog does not build it by hand.

The header loses message_box and the std::function parameter. Its comment also has to say that informing the user is the caller's job. Other callers of find_a6 probably need a look. The find_a6 tests stop using scripted_message_box: they should pin down the returned pair and its found_text, check that both devices are closed, and confirm that a dead or foreign reply returns nothing. Whether the dialog selects before showing the box belongs in a dialog-level test.